Stamping a document is slower than it should be. Every append to the output is flushed on its own, and the newest trailer's keys are copied again for the encryption check, the security read and the update. I want each done once, without losing crash-point fidelity in tests.

HasEncryptDictionary calls CopyTrailerKeys(job.Reader(), job.SourceStartxref()) itself, and the job's security read and FinishUpdate each make their own copy of the same trailer bytes. Those bytes never change during a run. So I read them through the job's cached SourceTrailerKeys() instead. I keep the SourceStartxref() < 0 guard in front of it, so a missing startxref still answers false without touching the cache.

Dropping the flush from each append leaves bytes in the buffer at the moments StampingPass stops a test run, at "first-page" and "mid-pages". A process killed there would leave less on disk than a real crash at that point. The kill tests are there to model that crash, so I pass job_.File() to StopHereForTest, which writes the buffer out before stopping. The update then flushes once at its end. A test should check that a run killed at each stop point leaves the same file as before, and that an encrypted source is still refused.